Three annoyances on the measurement page. After a memory read-out, the next online run opens in the read-out's whole span (78 s, say) instead of the time window I had set with the slider or a zoom. The run should start in my window. Switching interpolation on or off for a large measurement freezes the window for seconds with no sign of what is happening. It should show what it is doing while it works. The analysis area tree shows each area's colour only as the text colour, which is hard to read for light colours. It should show a colour swatch and keep the text readable.

Today StartMeasurement clears the measurement and then, when autoscale is off, puts the x axis at zero across FTimeWindowMs. FTimeWindowMs is whatever the last SetTimeWindow call left. After a read-out the view is stretched over the whole read-out, and the test expects the axis upper bound at TimeMax, so FTimeWindowMs probably holds that span. The next online run then inherits it. The cause is that a single value serves both as the window the user chose and as the span currently shown. I keep them apart. A new member, FChosenWindowMs, changes only on user actions: the slider's valueChanged handler when the program is not moving the bar, and the rubber-band zoom. Both set it and then call SetTimeWindow with it. StartMeasurement restores it before the autoscale branch, so that branch reads the restored FTimeWindowMs.

When I restore it I also move the slider. I set FTrackBarByProgram around the setValue so the handler returns early and does not treat the change as a user choice. I clamp the value to the slider's minimum and maximum, because a zoom can pick a window outside the bar's range. The restore still calls SetTimeWindow with the unclamped chosen value, so a zoomed window survives exactly. Any other spot that moves the window for the program's own reasons, such as showing the whole measurement, must keep leaving the chosen value alone. Those spots still need a look to confirm they go through SetTimeWindow and not the slider handler.

For interpolation, SetInterpolation over a million rows takes seconds. I run it through RunBusy with a message that depends on the direction ("wird interpoliert" or "werden entfernt"), so the window stays painted. A worker thread touching the measurement while an acquisition appends rows would be a race. So while FRunning is true the work stays on the GUI thread under a WaitCursor, and the user gets at least a cursor. After either path, RefreshFromMeasurement also runs under a WaitCursor, since redrawing that many points is not instant either. I should check that RunBusy blocks until the work is done, so the refresh sees the finished data.

For the analysis tree, the top entries and their children get an icon from ColorSwatch built from the entry colour, and the text keeps its default colour. The colour stays in Qt::UserRole, so code that reads it back is not affected. The channel list and the analysis configuration list get the same treatment, so the colour display is the same everywhere.

Tests should pin down the window. Set the slider to 30000, do a memory read-out, check the whole read-out is in view, then switch to online mode, confirm overwriting the rows, and start. The page must report a 30000 ms window and an axis range of 30 s. The swatch and the busy dialog are visual. They are best checked by hand, or by confirming that interpolation still toggles the data in both running and stopped states.